The program is starting to use GeoNames place data for local eclipse circumstances, but the About dialog credits only Natural Earth and the ephemeris sources. GeoNames data is licensed CC BY 4.0, which requires attribution. The About box should credit it without cutting off any text.

The CAboutDlg constructor places its text lines with dialog units. Each line comes from addText and sits 10 units below the previous one: 17, 27 and 37, each 8 units tall. The dialog is then given a fixed size of 235 by 55 units. Now that the Eclipse menu is gaining "Local circumstances..." and "Next eclipse from here...", which presumably look up places from GeoNames, the licence asks us to credit the source. So I add one more line in the same column and width, at the next slot, 47, with the name, the site and the licence.

A line at 47 with height 8 ends at 55, which is exactly the current bottom edge. That leaves no margin and would look clipped. So the fixed height has to grow by the same 10-unit step, to 65. The width of 235 and the OK button at the top right stay as they are. It is worth a visual check that the longer string fits within 165 units with the dialog font. A test should confirm that the new label is fully visible and not clipped at the dialog's bottom edge.